The batch command prints file and folder names exactly as they are. A name with a line feed, an escape sequence or bytes that are not UTF-8 can therefore clear or move the terminal, or forge a line that looks like a diagnostic of its own, in the count lines, the --check lines and every message. Names should instead be shown the way the shell writes them, with control characters and non-UTF-8 bytes as $'...' and everything else unchanged. In messages, names should stay in single quotes and still read back as the right name.

Today Quoted only turns the path into UTF-8 and wraps it in single quotes. Control characters and invalid bytes pass straight through. A source named with a line feed followed by "FORGED.deu:9:9: x" therefore prints a second line that looks like a real finding, and an ESC byte reaches the terminal unchanged. The count lines and the --check lines probably show names raw as well, which needs a look at every caller.

I want one rule for everything the command prints, in two forms. ShownText is for bare text such as the --check lines and the folder names in the count lines. QuotedText is for names inside messages: plain runs go in '...', escaped runs in $'...', and the pieces sit next to each other, so the shell would read the whole thing back as the original name. I walk the text with DecodeUtf8Sequence. A complete sequence at 0x20 or above that is not 0x7F and not a C1 control (U+0080 to U+009F) stays as it is. Anything else is escaped byte by byte, using the letters a, b, t, n, v, f, r for codes 7 to 13 and three octal digits for the rest. Consecutive escaped bytes share a single $'...' run. Empty text quotes as ''. I escape C1 controls from their UTF-8 bytes, so U+009B shows as \302\233 and not as the code point. Path overloads (Shown and Quoted) wrap the text forms.

The row tests should pin down each case: plain text with ü, empty text, the forged line feed, an escape at the very start (no leading ''), a run of controls at the end, a C1 control, and Latin-1 bytes. An end-to-end test with real control characters in names should confirm that no raw control byte reaches out or err. It should skip on filesystems that refuse such names.